Importing mail has three gaps. An import follows symbolic links inside a Maildir or a folder of .eml files, so a link to a system file such as /etc/shadow gets read and written into the mail folder as a mail. Each mail is held whole in memory, so a very large mail drives memory up. After an mbox import, nothing says how many quoted "From " lines were unquoted or under which variant, so a wrongly chosen variant goes unnoticed.

What is wanted: links inside the source are passed over and named, though the source itself may still be a link. Memory stays flat whatever the mail size. The summary of an mbox import gives the unquoted-line count and the variant used.

Today the header declares ImportedMailBytes, which takes a mail's raw bytes whole and returns whole converted bytes. It makes line ends CR LF and undoes the "From " quoting of the variant. That keeps every mail in memory twice, as raw and as converted. Duplicate detection and writing probably work on whole strings too. The mbox reader also seems to hand out each mail as bytes, not as a range to read. Nothing records how many lines lost a ">". A Maildir or .eml walk probably opens whatever entry it finds, links included. The user named the source, so only links found inside it are in question.

I will move the conversion into a streaming converter in its own header, with Feed and Finish and a count of unquoted lines. Then mails are read, compared and written in pieces. The mbox reader gives offsets, and ReadRange fills a buffer. The hard part is state across piece boundaries. A piece can end inside "\r\n" or partway through ">>From ". A ">From" with no blank after it is not quoted. A ">From" after a lone CR is mid-line and does not count either. A test should split one tricky sample at every first position and every third second position, and check that the output matches the one-shot ImportedMailBytes and the count matches a converter fed the whole sample at once.

ImportResult gains mboxVariant, unquotedLines and passedLinks. Mails already there are not written again, so they add nothing to the count. ImportSummary adds the count and variant for mbox sources only. A new AddImportNotices names each passed link as a notice, not a problem, and the command-line tool prints these notices. Its usage text should say that links are passed over and named.